Several test files each carry their own copy of a file-reading helper and their own mkdtemp/remove_all temp-directory setup, and one also saves and restores the working directory by hand. The copies drift apart in small ways and are easy to get wrong. I want one shared place for temporary test folders and file helpers, so each fixture only declares what it needs and cleanup always happens.

Right now the Launcher fixture builds a /tmp/miravel_launcher_XXXXXX pattern, calls mkdtemp in SetUp, stores the result in `home`, and deletes it with remove_all in TearDown. It also defines its own `readFile`, which is nearly identical to the ones in the web-server, fetchmill, runwright and scoutlet tests. To remove that duplication I'm moving temp folders and `readFile` into a shared TestFolders header. It provides a `TempFolder` that creates the directory in its constructor and removes it in its destructor, plus a `WorkingFolder` that also changes into the directory, which the scoutlet fixture needs.

In this file `temp` becomes a member initialized with "miravel_launcher", and `home` is copied from `temp.path`. Declaration order matters here: `temp` must come before `home` so the path is already set when `home` is built. SetUp now only asserts that the path is non-empty and creates `cfg`, and TearDown goes away because the destructor handles cleanup. Every call to `readFile` in the tests has to resolve to the shared helper. That helper needs to accept both std::string and fs::path arguments, and I still need to check that. The tests should keep passing unchanged, and no temp directories should be left behind.